The screenshot tool that renders a job's maps writes the 1x1 and 2x2 layouts, the zoomed map, the count form and the editor. It writes nothing for the six-map 3x2 layout, and nothing for the material filter opened. Those are exactly the views whose captions and long material names now need checking by eye. The tool should also write these two pictures.

The mapshots tool loads a job, then switches the viewer between view modes with chooseViewMode, saving each one. It saves mode 1 as maps-1x1.png and mode 5 as maps-2x2.png, then goes back to mode 1 for the zoom and note shots. Mode 6 is the 3x2 layout. Its second row carries a taller caption band than the first, so it is worth a picture. I add it right after the 2x2 shot. The filter is the ComboBox1 popup, and the popup is a separate top-level window. The existing save helper grabs only the viewer widget, so it would miss the popup.

For the filter I open the popup with showPopup, wait briefly with QTest::qWait so it maps and paints under xvfb, and grab the whole primary screen with grabWindow(0). I print "wrote" or "could not write" with the path, as the other saves probably do. Then I close the popup with hidePopup so the later mode changes and mouse hovers are not blocked. The wait is a guess at what the virtual display needs. This needs QComboBox, QPixmap and QScreen includes, and the header comment must list the new files. The tool is not a test, so nothing is asserted here. The filter-name widths are covered by the viewer tests.